Encoding sample blocks laid out in rows, such as small images, spends too long in the raster trials. After a first look on a quarter of the trial rows, every candidate that came within the margin is measured again on all the trial rows. This happens even when only one candidate came close, so the winner is already known. On a 128x128 icon this redundant pass takes about a third of the trials' time. The trials should skip it whenever nothing depends on the full size, and the output should stay the same.

Today `smallest_after_first_look` measures each candidate choice's residual size on a slice of the trial frames. It takes the smallest of those looks as `best`, and for every choice whose look is within `FIRST_LOOK_MARGIN` of `best` it measures the residual size on all the trial frames. It returns the smallest of those along with that size. `try_rasters` passes the size back through `whole` to scale it to the block, and `encode_sample_block` stores it in `rows_size`. `rows_size` then only matters when a palette is weighed against the plain values: it starts at 0 and is only set when `row != 0`. The indices' `try_rasters` call under a palette needs its size as well.

The waste is in the case where exactly one candidate passes the margin test. The full measurement cannot change the choice, because that candidate is the only one measured. Its only product is the size. When no palette exists the caller never needs that size, so the whole-frames `residual_size` call is pure cost.

So I want the caller to say whether it needs the size. I'll add a `wanted` flag to both functions and have them return the size as a `std::optional<size_t>`. In `smallest_after_first_look` I pull the margin test into a small `close` lambda so it reads the same in both places. I count the close candidates and note the index of the minimum, and if `!wanted` and only one is close I return that choice with `std::nullopt`. I scan the indices downwards and overwrite the remembered index on every match, so on ties `best_one` ends up as the lowest index. That matches the later loop, which keeps the first smallest thanks to its strict `<`. The minimum is always close to itself, since `best * M <= best * (M + 1)`, so `close_ones` is at least 1 whenever there are choices. Another option is to always skip the second look when one candidate is close and scale the quarter look up instead. The existing comment warns that a scaled quarter misled the palette decision on a QR code, so that shortcut is only acceptable when the size is unused.

In `try_rasters` the raster branch forwards `wanted` and maps the optional through `whole`. The other path, after the early return, still computes `smallest` itself. I'll need to check that it still returns a value that converts to the new optional type. In `encode_sample_block` the rows call passes `palette != nullptr` and uses `value_or(0)`, which keeps `rows_size` at 0 as before when it goes unused. The palette indices call passes `true` and dereferences, which is sound because the full measurement always runs when the size is wanted. I should look for any other callers of `try_rasters` in the project and update them to the new signature.

The edge cases are ties at `best`, where the chosen index must not change, and the `Fast` path, which never reaches the first-look code. I also need to confirm that `rows_size` being 0 without a palette truly goes unread afterwards, or that any later reader also requires a palette.

A test should encode row-laid-out blocks, both with and without a palette, and check that the output bytes are identical to before. It should also include a case where several choices are close, so the full measurement still decides between them. Ideally it also checks directly that with `wanted` false and a single close choice the returned choice matches the one the full path would have picked.